The Training and Training Game commands' setup flow (reading the mode's saved plan, showing the setup dialog and writing the plan back) cannot be tested end to end today. What is wanted is one reusable setup step for both commands that always saves the plan as the player left the dialog, whether they pressed OK or Cancel, and returns the plan for the run only when it is accepted. A test should check both buttons, including an out-of-range stored question count.

Today CTrainingSetupDialog takes a TrainingPlan, and after accept() it offers GetPlan() for the run and GetPlanToSave() for persistence. TrainingPlan can Load and Save itself against a CRegistryStore for a given PlayMode. The steps that join these for a command (load, exec the dialog, save, hand over the plan) probably live inside the command handlers, and I still need to check where. That means nothing a test can call pins down the contract: that the plan is saved on Cancel too, and that the caller's plan changes only on OK.

I'll add a free function next to the dialog. It takes the mode, the store, the message presenter, a parent widget and an out-parameter plan. It loads a fresh plan, runs the dialog modally and always saves GetPlanToSave(). It copies GetPlan() into the caller's plan only when exec returns Accepted, and returns that result. I'm not putting this on the dialog class, because the dialog shouldn't know about the store. I'm not returning an optional either, because callers already hold a TrainingPlan to fill for StartRun. The header only needs a forward declaration of CRegistryStore. The command handlers should then call this function, which I still need to look at.

The test drives the modal loop with QTimer::singleShot, finding the dialog through QApplication::activeModalWidget, and fails hard if none is found. It stores a Question Count of 600, and the dialog should show 40, which is probably the clamp at the spin box's maximum. It clicks "sequential", then "cancel" on one pass and "ok" on the next. Both passes must store Question Count 40 and Randomly 0. The caller's plan must keep its sentinel count of 1 on Cancel and become 40 on OK. The store is reset between the two passes.